Two small helpers in the piece queue each exist only to serve one caller. One works out the manifest's piece total when the queue is configured. The other reads a storage request's first piece index and checks it against the bit fields when a piece ends. Having to jump to a separate definition to see what configuring or ending a piece actually checks makes those paths harder to read and review. I want that logic to sit where it is used, with a short note kept on the sizing rule. Behaviour must stay exactly the same.

Right now `PieceQueue_Configure` calls `PieceTotal` and returns 1 when it fails. `PieceTotal` zeroes the total and requires a manifest, a piece list handle from `MetaFile_GetPieceListHandle`, and a non-null list. It also requires `PieceList_GetPieceTotal` to return 1 and the total to be non-negative. `EndPiece` calls `RequestIndex`, which starts the index at -1, asks `StorageRequest_GetIndexStart` for it, and reports whether `BitField_IsValidRange` on `Complete` returns 1. As far as I know each helper has that single caller, but I still need to search the project for other uses before folding them away.

I'm putting the bodies into their callers rather than keeping them as file-local helpers. They hold no logic of their own beyond one condition each. A reader of `PieceQueue_Configure` should see on the spot that the bit fields are left unsized without a manifest or piece table. So I'm moving the helper's comment there as "Nothing is sized without a manifest or piece table." In `EndPiece` the two calls read just as clearly inline, and `known` keeps its meaning.

The details that must not drift are the defaults and the order of evaluation. `total` still starts at 0 and `index` still starts at -1. The manifest null check must short-circuit before `MetaFile_GetPieceListHandle` is called. The list null check must come before `PieceList_GetPieceTotal`. The failure test flips from "equals 1 and at least 0" to "not 1, or below 0", which is the exact negation, and Configure still returns 1 in that case. In `EndPiece`, an out-of-range or unset index must still skip both `BitField_Set` and `BitField_Clear` while still tracing with the index. Whatever the rest of `EndPiece` does with the request afterwards must not depend on `known`, and it doesn't change.

Tests should pin that Configure with no manifest, with no piece list, with a failing total query, or with a negative total returns 1 and leaves `Complete` and `InFlight` unresized. With a valid total, both should be sized to it. For `EndPiece`, a valid index should set `Complete` on completion and clear `InFlight` otherwise, and an invalid index should touch neither.